On the strip play screen, clicking the back or next arrow scrolls the strip but leaves the caret where it was. That box may now be out of sight, so the player's typing goes into a title they cannot see. After an arrow step, typing should go to a box in view, preferably one that is still unsolved.

Right now goBack and goNext only set hsMain to the back or next value and call updateArrows. Focus never moves, so the caret can sit in a box the strip has just scrolled away from. I want both to end by calling a new helper, focusInView. It takes the first cell in view from StripMath::firstCell on the slider value, shifted by one because cells count from 1, and treats up to three cells as in view, capped at cellCount(). It gives focus to the first of those boxes that is not solved. If all of them are solved, it falls back to the first box in view, so the caret still stays visible. I won't reuse the base's new focusNextOpen here. That helper goes round the whole page and could choose a box out of view, which reveal would then scroll to, undoing the arrow step.

The first <= last guard covers the case where there are no cells at all. The test should step through the strip with arrows and solves, and check both the focused box and lblPos. For example, after imgBack, when box 6 is already solved, the caret should land on box 7 with the label "6 - 8".